The frequency graph widget draws only curves that are handed to it from outside, so it has no link to the audio data set. The wanted behaviour: it draws the curve of every input and output channel that is shown, inputs first, in each channel's own colour. On each resize the data set learns the plot size, so the points fit the current plot.

Right now CFStatic keeps a list of GraphCurve values that callers set through SetCurves. On a resize or paint with a changed size it only rebuilds its pixmap cache. A local XOf helper maps a frequency to an x position over three decades from 20 Hz. The header also holds kPlotLeft and kPlotTop constants. Nothing tells the channels how big the plot is, so their points cannot match the widget.

I'll give the graph a pointer to a CAudio_Data, using a forward declaration so the header stays light, and keep SetCurves as the path that rebuilds the cache when data is attached. Attaching, resizing, or painting at a new size hands PlotRect to the data set and then re-reads the curves. The data set owns the point computation, so the graph keeps no copy of the coordinate math and the local XOf goes away. I also remove kPlotLeft and kPlotTop from the header, and any other users of them still need a look.

The graph reads channels with GetPresent equal to zero as hidden and leaves them out. With no data attached it rebuilds the cache as before. The pointer must be detached before the data set dies. The test should pin down that the plot width and height reach every channel, including after a resize. It should also check the curve count, the colours, that the points are copied exactly, and that the order holds when some channels are hidden. A Curves accessor makes these checks possible.